When QT_QPA_PLATFORM is set but empty, startup treats it as if the person had chosen a platform. A render or viewer run without a display then does not switch to painting into memory, and an interactive run does not fall through to the normal xcb choice. An empty value should count as no choice at all, so headless and unattended runs still start.

The startup platform choice seems to check only whether QT_QPA_PLATFORM is present. A set value such as "minimal" is kept, which is right. But an empty string is present too, so it probably takes the same "the person's choice stands" path and gets passed on as "" instead of going through the fallback. Shells and launchers often export the variable empty, so this is an easy state to land in. The fix is to treat an empty value the same as an unset one wherever the code decides whether a platform was asked for. Passing "" to Qt on purpose does not look useful. I still need to look at the code that reads the variable, and at the check that ends the start before Qt, and apply the same rule to both.

For tests, I want "-render" with an empty variable and no display to give "offscreen". A plain run with an empty variable and DISPLAY set should give "xcb". In the no-display case, an empty variable with an unreachable X server on a render run should still paint into memory, the same as when the variable is unset.